Two things go wrong in the export dialog. Pressing F1 while the destination box has the focus, which it does as soon as the dialog opens, does not open the export's help topic. It should open from every control and from the dialog itself. Also, while an export runs, the progress window opens but is probably not drawn before it closes, so the user sees a blank or missing window instead of the progress.

Today help hangs off `ExportDialog::keyReleaseEvent`, which calls `m_services.showHelp(HelpAnchor)` on F1. That only runs when the key release reaches the dialog. The destination box, `txtPath`, has the focus when the dialog opens and keeps the keys it gets, so F1 there never reaches the handler. I drop the override, its declaration and the `QKeyEvent` include. In the constructor I use `browser::installHelpKey` instead, so every control watches for F1 and calls the same help anchor. I prefer this to subclassing each control, and it also covers the buttons.

The progress problem is that `showProgress` only calls `showProgressWindow`, and the files are written right after without the event loop running, so nothing reaches the screen until the work is done. A bare `processEvents` would let the user's input in during the export. So after showing the window, I look it up with `registry().loaded(ProgressHost::WindowName)`, checking for null, and pass it to `browser::paintWhenShown`. That waits until the window system exposes the window, at most `ShowWaitMs`, and excludes user input events meanwhile. It returns at once if the window has no handle, is hidden, or is already exposed.

In the test, F1 released on `txtPath`, `cmdPath` and `cmdCancel` should each add one help URL, and the dialog itself a fourth, all the same topic. After clearing, the export's remaining two windows should add exactly two more. The progress painting is probably best checked by comparing a screenshot of the window against its expected look.